A test that includes both the pages' MIDI world header and the MIDI protocol tests' support header does not build, because each header defines its own Bytes alias and BytesOf helper in VxTest. Tests should be able to use both worlds together.

Today the pages' MIDI world header defines Bytes as a vector of int and an inline BytesOf that copies a uint8_t vector into it, both inside namespace VxTest. The MIDI protocol tests' support header keeps byte helpers of its own, which tests such as the inquirer's call as BytesOf, and it most likely also defines Bytes. When one translation unit pulls in both headers, the alias and the inline function are defined twice and the build stops. I will have this header include MidiProtocolTestSupport.h and drop its own copies, so there is one definition of each. I prefer that to renaming one pair, because renaming would leave two sets of helpers to keep in step. The protocol header already moves CountOf to tests/support/Assertions.h for the same reason, since it has to build beside the views' harness.

The header comment should say where the byte helpers now come from. One thing still needs a look: the protocol header's Bytes must really be a vector of int, and its BytesOf must take a uint8_t vector, or the page tests that compare against Bytes will change what they mean. The check is that a test including both headers compiles, and that the existing page tests using Bytes and BytesOf still pass as they are.